The web bridge transport is harder to read than it should be, though it behaves correctly. The member that drives the streaming request is named after the curl object type rather than what it does. The event handling logic lives directly inside the virtual override, so it cannot be reached without going through the base-class interface. The header still carries a leftover forward declaration that nothing uses. And nothing explains why the transport always reports itself open. I want these cleaned up with no change in behaviour, so the next person working on the stream and event code can follow it easily.

Today the constructor creates a curl multi handle and stores it in StreamMulti. ReadEventStream uses that handle to run a single streaming request: it adds the easy handle, loops on curl_multi_perform and curl_multi_poll with StreamPollSliceMs, and reads the final result with curl_multi_info_read. It then removes and cleans up the easy handle. Unblock sets Aborted and calls curl_multi_wakeup on the same handle, and Release cleans it up and nulls it. The header comment already says the member "runs the stream request; Unblock wakes it", so its role is clear, but the name only repeats the type. I'm renaming it StreamRequest to match that comment. This touches every use in the constructor, ReadEventStream, Unblock and Release, plus the declaration. The null checks in ReadEventStream, Unblock and Release stay as they are.

For events, OnEvent is a virtual override that holds the whole handler, including the "id" branch that takes Net.Lock(). I'm moving that body into a plain private member, DispatchEvent, and making the override an inline one-liner that forwards to it. This keeps the interface contract in one obvious place in the header. It also leaves a non-virtual entry point that the class, and probably a test, can call directly. I considered keeping the body in OnEvent and just adding comments, but separating the two is the clearer split.

Two small header items go with this. The forward declaration of TStreamState is unused, so it goes. IsOpen returns true unconditionally, which looks like a mistake unless you know that lines sent before the id arrives are expected to wait for it. I'm adding a one-line comment saying the transport is open from the start and lines wait for the id. I should still grep the rest of the project for any reference to StreamMulti or TStreamState that would break the build.

There are no new edge cases, because control flow is untouched. A test should pin down that behaviour is identical. An "id" event delivered through OnEvent must still update the net state under the lock. Unblock during a long poll must still make ReadEventStream return promptly. Calling Release twice must be harmless, because the pointer is nulled after cleanup. If the multi handle fails to allocate, ReadEventStream must still return the out-of-memory error text.